When a button derives its hover icon from the normal icon, whether by a brightness change or by one of the effects, the icon's transparent area comes out black. A button with a transparent icon then shows a dark block on hover where the background should show through. The derived hover icon should keep the normal icon's transparency.

DeriveHoverIcon currently converts the normal QImage to ARGB32 and saves it as BMP bytes into a QBuffer. It then loads those bytes into a CFBitMap, runs the brightness adjustment or the chosen filter, saves the result back to bytes and rebuilds a QImage with CFBitMap::ToGdiBitmap. The BMP round trip is where alpha is lost. The saved bitmap is probably 24-bit, or the reload ignores the alpha channel, so pixels that were transparent come back as opaque black. The filter runs on colour data alone.

I want the bitmap to be filled directly from the QImage at 32 bits and read back as a QImage, with no encoded bytes in between. CFBitMap::LoadFromImage and ToImage do that. Whether each filter carries alpha through still needs a look. The early returns for a null image, and for a zero brightness with the effect outside 1 to 5, stay as they are, and so does the final conversion to premultiplied ARGB. A test should draw a red dot on a transparent SVG on a white button, in both normal and hover, once with a brightness hover and once with a rotation effect. It should check that the dot is drawn and that no pixel loses its red.